The roadmap row state (unlinked, planned, on track, over by N sprints, done early or on time) is defined twice. The screen layer has its own copy, and the roadmap analytics has another. The two can drift, and the screen has to convert between them. I want one row-state type, owned by the roadmap analysis. The screen should reuse it, and it should still serialise to JSON exactly as it does today.

Right now the screen header defines its own `row_states` namespace with Unlinked, Planned, OnTrack, Over (with a `sprints` count) and Done (with an `early` flag), plus a `RowState` variant. It registers JSON records for each alternative and a `json::Tagged` with the words "unlinked", "planned", "onTrack", "over", "done". The roadmap header already has `roadmap::Unlinked`, `Planned`, `OnTrack`, `Over`, `Done` and `roadmap::RowState`, which probably have the same shape. Keeping two copies invites drift. The screen header now includes the roadmap header, so `screen::RowState` can become an alias of `roadmap::RowState`. The serialisation traits then have to live with the roadmap types. Leaving them in the screen header would work, but then the roadmap type could only be written out if that header happened to be included.

So in the roadmap header I include `json/record.h`, `<array>` and `<tuple>`, and specialise `json::Record` for each alternative. The field names stay "sprints" and "early", and the `json::Tagged` name and words stay the same, so the written form ({"kind": "over", "sprints": 2}) is unchanged. The words array has to stay in the variant's alternative order. Anything still naming `screen::row_states::…` needs a look and has to move to `roadmap::`. A test should round-trip every state and check the exact JSON, including `Over` with a nonzero sprint count and `Done` with both early values.